The TQ472Z tile's data-save action has no picture in its small image list, so it looks unlike the tile's other actions. Every action on the tile should get its picture, with the device family's own images folder searched as well, the same way the MU tile does it.

Right now the TQ472Z constructor calls devicePictureSet with the family's imagesFolder. It then fills imgsSmall_ through TDmCoreGuiImages::listFill with five action names at sizes 16 and 24, and passes no folder. "actDataSave_" is not in that list, so the save action ends up with no picture. The MU tile repeats the same two steps with its own names and has the same gap. The Vun tile is moving to a listFill call that takes the folder as an extra argument. Copying that three-line pattern into every field-meter tile invites the same omission again.

So I'll add a shared helper on the node-data base. It takes the folder and the action names, sets the device picture, and fills the small list from that folder. Each tile then makes one call that includes "actDataSave_". This constructor no longer needs the TDmCoreGuiImages include, which is convenient because that header is moving to coregui/common. I still need to check that a name missing from the family folder falls back to the core images. A test should check that the TQ472Z tile's imgsSmall_ holds "actDataSave_" and the other five names at 16 and 24, and that the device picture is still set.